The review window shown after a recording plays the video once and then stays on its last frame. There is no way to pause it, and no way to watch it again before choosing what to do with it. Clicking the picture should pause it while it plays, resume it while paused, and replay it from the start once it has ended.

The review window (VentanaDeRevision) holds a QMediaPlayer, player_, that draws into a QVideoWidget, video_. Nothing reacts to mouse input on that widget. When playback reaches the end, the player stays at EndOfMedia, so calling play() alone would probably not start it over. I could subclass QVideoWidget and override mousePressEvent. It is simpler to install the window itself as an event filter on video_ and handle the event in eventFilter. That keeps the logic next to player_ and avoids a new class. The handler only acts on a left-button MouseButtonPress whose target is video_, and it consumes that event. Every other event goes on to QWidget::eventFilter. If playbackState is PlayingState, the handler pauses. Otherwise it calls play(), and if mediaStatus is EndOfMedia it first sets the position back to 0. A tooltip on the picture tells the user that clicking toggles playback. The QMouseEvent header is needed for the cast.

The end-to-end recording test needs to change as well. Today it only checks that the picture moves on from the first frame it saw. Instead, it should wait until playback has rested on a still, non-black last frame, past the recording length. It should then click the centre of the video and check that a different frame appears. That shows a click replays a finished recording.